We have no measure of what `kelvane diff` costs on a large map. The benchmark already times loading the 64 MB map and running `kelvane info` on it, and compares each against a floor, but diff is never timed. A diff of two big maps should cost little more than loading and describing each of them on its own. The benchmark should time diffing the 64 MB map against a realistically edited copy of it, time `info` on the same two maps, and print the ratio between the two with a stated goal of at most 2.5, so that a slow diff shows up.

The benchmark builds the big map from `heightsMap()`, writes it once through `writeTemp`, and times loading, the floor, and `infoText`. Each timed loop calls `record` with a key, and `main` prints `ratio` lines that divide the fastest iteration under one key by the fastest under another. Nothing calls `diffMaps` or `diffText`, so diff has no number at all.

I need a second map that really differs from the first, with several kinds of change diff reports. I'll make a copy of the `MapDesc`. I'll move every 97th lattice by one unit on `pos[1]`, add 0.5 to `heights[3]` of every 89th lattice starting at index 5, erase the lattice at index 300, and insert a copy of lattice 10 at index 700. The erase and insert shift every later index, so the diff has to pair lattices by identity and not by position. That makes the edited map a fair load. The indices assume the big map has more than 700 lattices and at least four heights each. That is probably true of `heightsMap`, but I should check it. I'll also check that `diffMaps` treats the duplicated lattice as an addition and doesn't stumble over its repeated id. I'll cache the path in a function-local static, and I'll call it once before each timed loop so that writing 64 MB never falls inside the timing.

For the baseline I considered the existing floor, but diff has to load two maps, and the floor covers one. A fair comparison is `info` run on both files: two `loadMap` calls plus text for each. Diff does the same loading, then compares and writes its report. A ratio of at most 2.5 leaves room for the comparison while catching a quadratic match or a report that costs far more than the loads. The label states the goal, so whoever reads the output can judge it without a hard failure. Each iteration reads about 128 MB, so three iterations are enough, against five for the single-map benchmarks.

The diff loop loads both maps into `LoadedMap`s, runs `diffText` on `diffMaps(a, b)`, and passes the output to `DoNotOptimize`. The info loop goes over both paths. They record under "diffbig" and "infoboth", and the new ratio line must use exactly those keys. Whether the diff is correct belongs to the diff tests, not here. This only has to show that the two timings are recorded and the ratio is printed.